Help and Home page in the Help menu fail without a word. If the help page is not next to the executable, as it is not in an installed copy, choosing Help does nothing at all. If no web browser or other opener is available, Help and Home page also do nothing. The user never learns why. Help should also find the page where an installed copy keeps it and open it in the user's language. When the page cannot be found or opened, a message in English or German should say so and give the path or address, so the user can open it by hand.

Today Help2Click builds a path from QCoreApplication::applicationDirPath() and the fixed name "Fendrel.html". It opens that path with QDesktopServices::openUrl only if QFileInfo says it is a file, and otherwise returns silently. Homepage1Click passes the language-specific home page address straight to QDesktopServices::openUrl and ignores the bool it returns. That gives two silent failures. The first is a page that is not beside the executable, which is likely for an installed build where the page lives in a shared folder. The second is a desktop with no browser or opener, where openUrl returns false.

I want both menu items to go through one helper, OpenUrl. It calls an injected opener and, on false, uses FNotice to show the path (for local files) or the address, in German or English depending on CurrentLanguage(). The opener is a std::function, FUrlOpener, set in the constructor to wrap QDesktopServices::openUrl. This follows how FQuitQuestion and FNotice are already injected. Calling QDesktopServices directly would leave tests opening real browsers and unable to see what was asked for. For the same reason the list of folders is a member, FHelpPageDirectories, filled in the constructor from HelpPageDirectories(applicationDirPath()). It keeps the old rule of never looking in the current directory, which the directory chooser changes. A test can replace the list with its own folders. The search and the language-aware URL (FindHelpPage, HelpPageUrl, kHelpPageFileName) belong in a small HelpPage module rather than in the menu file.

Edge cases follow. When the page is not found, the notice names the file and the last directory in the list, which is probably the installed location. If the list is empty, that part is an empty string rather than an out-of-range access. If FNotice is unset, both paths return quietly as before. The opener is called before the notice check, so it still runs when no notice is set. This file no longer needs QDesktopServices, QDir, QFileInfo or QCoreApplication.

The header needs the two new typedef'd members, their setters and the OpenUrl declaration. The constructor needs the defaults. Tests should check several things. A found page reaches the opener as the expected URL. A missing page produces a notice that names the file and the installed folder. An opener that returns false produces the "could not be opened" notice with the local path for files and the full address for the home page. Each of these should be checked in both languages.